Comparing two texts that differ only in letter case has no dependable Unicode-aware path. Only upper-casing exists, and that is not meant as a comparison key. The unicode layer needs a full case-folding operation so that "Straße" matches "STRASSE", every form of sigma matches, and the Kelvin sign matches "k". Accented letters must still stay distinct from unaccented ones.

At present `uppercased` opens a root-locale `UCaseMap` and calls `ucasemap_utf8ToUpper`. It starts with a buffer of the input size plus 8. If ICU reports `U_BUFFER_OVERFLOW_ERROR`, it resizes to the returned length and converts again. Upper-casing is the wrong tool for a caseless comparison, though. Folding is what Unicode defines for this, and it collapses final sigma and the Kelvin sign correctly. ICU provides `ucasemap_utf8FoldCase` with the same signature. Folding can also lengthen text, since a sharp s becomes "ss", so it needs the same measure-and-retry logic. Rather than copy that logic, I'll pull it into a template `mapCase` in an anonymous namespace. It takes the ICU function and a name for the error message, and both `uppercased` and the new `caseFolded` become one-line wrappers. The header needs a declaration of `caseFolded`.

The test should compare folded pairs for equality rather than check exact output strings. That is the property callers rely on. The cases are: ASCII; ß against "STRASSE", where one letter folds to two but the result still fits the first buffer, so the overflow path is not exercised; all three sigmas; the Kelvin sign; "café" against "CAFE", which must stay unequal because folding is not accent stripping; and two empty strings.